The report-exchange class exposes its four public operations with PascalCase names, while its private helpers and the rest of the codebase use lowerCamelCase. Callers read inconsistently. The public interface should follow the project's naming convention, and its behaviour should stay exactly as it is.

The header declares ReadBlock, WriteBlock, SendReport and ReceiveReport in PascalCase. Right beside them sit private members like setBlockHeader and exchangeChunk in lowerCamelCase. The callers are being renamed in the same pass: imgUPFClick becomes updateFirmware, jv1Arrival becomes adapterArrived, OnAdapterAttached becomes adapterAttached. That would leave this class as the odd one out. I'll lowercase the first letter of each of the four methods and keep the signatures, parameter types and doc comments as they are. I considered keeping the old names as forwarding aliases, but that keeps two spellings alive in a small internal class, so a clean rename is better.

Every definition and call site has to follow. That covers the out-of-line definitions, the firmware update code (including its comment that mentions SendReport) and the adapter lifecycle's readBlock and writeBlock calls. Other users of these methods probably exist too, so I'll grep the whole project, test code included. Nothing about behaviour changes. Existing tests should pass once renamed, and the compiler will catch any call site I miss.